When the data format changes mid-stream, the current loop is torn down. The bytes it has buffered for a package that is not yet finished are dropped with a warning. The next loop then starts in the middle of that package and may hand its tail on as if it were a whole package.

What should happen instead:
- Bytes in flight carry over to the next loop.
- If the stop words are unchanged, the package simply completes.
- If the stop words differ, or chunks were dropped while draining, the package that spans the break is dropped whole and counted, never emitted as a bogus answer or event.

Right now the stop-word packager only knows its buffer and how to cut it. The loop code tells the end of a drain apart only by `buffered`, the size of what is left. That leftover is probably logged at WARN and discarded, the same way a stop is handled. `live()` already gives the uncut span, and `start_index_` records how far scanning got, but nothing lets another packager instance take the buffer over.

The fix has three parts. First, `leave(next)` hands over the buffered bytes, and `adopt` takes them into the next loop. Because those bytes were already scanned (or the rest of their package will be found from the change on), `adopt` sets `start_index_` to the buffer size so scanning resumes there and still catches a stop word that straddles the change. Second, `cut_by(next)` decides whether the change breaks a package. It does when the stop words differ (`same_stop_words`) and something is buffered, or when a break is already pending. Third, while `cutting_` is set, the next cut that consumes bytes must not pass on its first package, whichever of answer or event starts earlier. That package is pulled into `cut_package_`, and the owner collects it through `take_cut_package` so it can drop and count it.

I keep it out of the normal answers and events on purpose. Filtering it later in `VembrelPackager` would mean guessing which window is tainted. Bytes of the cut package that the owner dropped earlier, such as an open event it discarded, accumulate in `cut_bytes_` so they can be reported together with it.

Edge cases:
- An empty buffer with no pending cut cuts nothing.
- When a drain drops chunks, `mark_cut` makes the buffered bytes the start of a cut package.
- When the stream finishes while still cutting, `take_unfinished` empties the buffer, clears the flag, and the owner treats those bytes as the cut window.

The loop template swaps `buffered` for `leave`. The drain helper now returns whether it dropped chunks, and `finish` takes over the WARN for leftovers. `VembrelPackager` needs `leave`/`adopt` and its own cut-window handling.

Tests should pin down:
- A package split across a change with identical stop words comes out intact.
- With different stop words, exactly the first following package is withheld and returned once by `take_cut_package`.
- A stop word straddling the change is found.
- `mark_cut` after dropped chunks withholds the package.
- The cut byte count adds up.